A second `link_open` on a connection that already has a session is refused and logs an error, but the caller cannot tell from the call itself. Callers and tests should be able to see that the open did not happen, and to check for it directly.

Today `link_open` returns void. When the connection already has a session, it prints "error: device with connectionId <1> already onlined" and leaves the existing session alone. So the only signal is that log line. The test for a second open can check only the log and the session count. I am changing the header so that `link_open` returns bool: false when the connection already has a session. This matches `link_close`, which already reports a result, and the header's new note that link functions return false or 0 for a connection without a session and throw nothing.

In this test file, the second open should now assert `EXPECT_FALSE(link_open(...))`. The log check and the session count of 1 stay as they are, so the test pins down the return value as well as the side effects. Other callers of `link_open` probably need a look to decide whether they should act on the result.

The smux transport header is moving from fastboot to link, so this test's include has to follow it to `link/smux_transport.h`.